There is no way to ask for a barcode without its human-readable text line. Users want a -showtext 0 option that drops the text, and for the MSI, Telepen and Pharmacode images to lose the blank strip reserved for it. The reported size should match what is drawn.

Today RenderMsi asks LayoutWithTextRoom for a layout with a hard-coded 13 units of text room under the bars. The size check in CheckBarcodeData computes the height from symbol.height or else ImageHeight, so it knows nothing about that room. Once -showtext 0 turns text off, the data check has to shrink the height by the same amount the renderer leaves out. Otherwise the reported image and the drawing disagree. So the room has to be a property of the encoded symbol, and both sides should read it from one place.

I'm setting symbol.textRoom = 13 in MsiEncoding and passing symbol.textRoom to LayoutWithTextRoom. Telepen and Pharmacode get the same treatment. MSI's width comes only from its bars, so widthWithoutText stays 0. The 13 should remain unchanged for the text-on case. A test should pin both heights: the image with text is unchanged, and the image with -showtext 0 is 13 units lower, with trim applied.